When a TLS server presents a certificate that is both self-signed and expired, nothing tells the operator that it has expired. The check reports only the first problem it meets, so neither the panel's refusal nor a script run's transcript gives the date. Separately, a server that once answered with TLS can later be reached through the same name without it, and the client then goes on in plain text and sends the user name and password. Wanted: the expiry date named in both places, and credentials withheld from any address that has offered TLS before.

Today the certificate check takes the first error from OpenSSL's store context and turns it into text through problemText. For a certificate that is self-signed and also past its end date, verification stops at the self-signed error and never reports the expiry. In the panel the operator is asked about an untrusted certificate with no hint that it has expired. In a run started from ftp.exe the transcript says nothing about it either. The fix in the check reads the leaf's notAfter directly and keeps the day as expiredOn. It is formatted dd/MM/yyyy in local time and appended to the problem whether or not expiry was the error OpenSSL reported. I want this file's tests to hold both the panel connection and the script path to that.

The expired case needs two rows: the key not trusted, and the key already trusted. Untrusted, OpenConnection fails and both GetLastErrorMessage and GetTlsInfo().problem contain "caducó el" followed by the date. Trusted by key, the connection goes through, but GetTlsInfo().expiredOn must still be filled in, so the fact is not lost just because the key matched. In both rows a put of copia.rar must succeed and the output must mention the expiry exactly once. Exactly once matters because the transcript could easily repeat it per connection or per command. The expected string has to be built the same way the check builds it: 2 January 2020 at midnight UTC, converted to local time, then formatted. Otherwise the test breaks in time zones west of UTC. VsftpdServer probably needs a way to start with an expired certificate, and cFTP's TLS info needs the new field. Both still need a look.

The second need is remembering that an address offered TLS. Without that, a server that stops answering AUTH looks exactly like an old plain-text server, and the client carries on and sends USER and PASS. Refusing plain text everywhere would break the older servers the program still supports. Asking the operator would not help unattended runs. So I keep a per-address record, probably alongside the trusted keys, which I expect to expose as FtpTrust::offeredTls. Once an address has been seen with TLS, a connection to it that gets no TLS stops before the login.

To test this I need something between client and server that can take TLS out of the control connection on demand. It also has to log what the client sent. A small Python proxy does this, in a StrippingProxy helper. It switches between pass and strip through a mode file and prints its port on its first line. It finds its script through TARVEX_SOURCE_DIR, falling back to the test source's own folder, and is stopped with stopServerProcess. A putArchive helper writes the command file and runs ftpExeCommand with -n -i -s:, collecting output and errors separately.

The edge cases come from the two rows. When the address was seen before, the first run through the proxy in pass mode must succeed and record offeredTls. After switching to strip, both OpenConnection and the run must fail. The error code must be ERROR_INTERNET_SECURITY_CHANNEL_ERROR, and both messages must say "ya no ofrece conexión cifrada" and mention "ofrecía TLS". The bytes sent after the switch must include AUTH and neither USER nor PASS. When the address was never seen, offeredTls stays false. The client falls back as with an old server, so USER appears on the wire, and vsftpd refuses plain text. In both rows the uploaded file must not reach the server root, and I remove it first so a leftover from the pass-mode run cannot hide a failure.

Both tests skip when vsftpd is unavailable, like the others here. The file gains includes for QDateTime, QDir, QFileInfo, QProcess and the server-process support header, and the new slots and their _data functions are declared with the existing ones.